A new level's watering can currently starts with whatever it held before. Once the player has had the water lesson, meaning the water event is active and event 1 has been seen, every freshly started level should hand them a full can. A continued or restored level keeps what the can held. Separately, the factory-input burst should not skip renewing plants just because a level has no ware or renew hooks installed.

In the fresh-level branch of cGarden::SetupLevel, the player's level value and clock are zeroed and money is reset from the definition, but the water tool is never touched. I'll add a guard there: when IsWaterEventSet() and IsEventSeen(1) are both true and m_pLevel exists, I look up the OBJ_TOOL_WATER object and set its water to its capacity. Doing it only in the fresh branch means the saved-index branch, used for continued levels, leaves the can alone. FindObject may return nothing, or something that isn't a cToolWater, so I use a dynamic_cast and a null check instead of assuming the can is there. I have to include tools.h for that. A rules test should pin down four cases: with no water event the can stays at 1, with the event but not yet seen it stays at 1, once seen a fresh start fills it to 4, and a continued start (index -1) keeps 1.

OnFactoryInput currently returns early unless both fnObjectWare and fnRenewNeed are set. That means fields without those seams never renew plants or emit the burst. cLevel is getting ObjectWare and RenewNeed wrappers that fall back to WareByType and RenewPlantNeed when the hooks are missing. I'll call those wrappers and drop the early return, so every field renews its plants whether or not hooks are installed.